A damaged measurement file can carry a huge attempt duration. The interval and diffusion combos then fill with millions of entries, and the diffusion span product can overflow. Durations from a file should be bounded by what the store's sample slots can actually hold.

Right now intervalComboFill builds one entry per second from 1 to attemptSeconds. diffusionComboFill takes samples / 100 and only puts a floor of 10 on it. Neither has an upper bound, so a corrupt attemptSeconds or sample count turns into an enormous combo. No real attempt can outlast the store's slots, MaxSamples / SampleRate seconds, so that is the natural ceiling. I'll define it once as a constant from measurement/limits.h. The interval fill takes std::min against it. The diffusion fill clamps between 10 and the ceiling. Because std::clamp needs lo ≤ hi, I take the upper bound as max(ceiling, 10).

The same duration is also multiplied by SampleRate to get a diffusion span. That happens in the CLI diffusion command, in ViewSetup::diffusionPage and in EvaluationController::enterDiffusion. Each of those needs a clamp to [0, ceiling] so the product stays in range and a negative value doesn't slip through. Tests should check that an oversized attemptSeconds yields exactly the ceiling count of interval entries. They should also check that the diffusion fill keeps its 10-second floor while its top is capped.